A script can now turn the mouse wheel on a control, so a slider moved by the wheel has to count as the user's own move. One wheel notch should raise the same single value-changed notice that an arrow key raises on the main volume slider, never the drag notice. Where the key raises nothing, the wheel should raise nothing too. If the wheel went unreported or reported the wrong type, scripted and real wheel use would not reach the device the way a key press does.

The notifier tests already cover the user actions on the main window's controls. For slider_main_volume, a key press and a drag are checked: the drag, done with setSliderDown around the move, raises "movevaluechanged" followed by "valuechanged". Nothing covers the wheel. With the new script action that turns the wheel by notches on a named control, I want the tests to state what a wheel turn raises. A notch is a discrete step, like a key, so it should give exactly one "valuechanged slider_main_volume" and no "movevaluechanged". Whether the notifier already treats a wheel event as a user move still needs a look. If it does not, it has to.

QTest has no helper for the wheel, so I build a QWheelEvent myself. It sits at the slider's centre, with the global position from mapToGlobal, an angle delta of 120 per notch on the y axis, no buttons, no modifiers and no scroll phase. I send it with QApplication::sendEvent, which needs the QApplication and QWheelEvent includes. A small lambda taking the notch count keeps the up and down cases short.

The test should pin three things. One notch up raises exactly the single "valuechanged" entry. The slider's value really rises compared with its value before the turn, which guards against an event that is swallowed, or one that never moves the value because it sits at a bound. One notch down again raises exactly one entry. In ValuesSetByTheProgramRaiseNothing, the existing block already expects a Right key press followed by setValue(10) to raise nothing. I add a one-notch wheel turn inside the same block, so the wheel must behave like the key in that setup as well.